When the tool writes a file that is only to take its final name once it is complete, the whole file is flushed to disk at the end. For large files on Linux this means the disk sits mostly idle while the run copies and hashes, and then the final Sync stalls while everything is written at once. We want the data of such files to reach the disk steadily during the write, so the disk and the copy overlap and the final flush has little left to do. Ordinary files, and error reporting at Sync, should behave as they do today.

Today PosixWritableFile takes a descriptor, a display name and an optional hiddenPath, which is only set for a file opened with O_TMPFILE, the one Keep later gives a name. Write loops over the data until it is all put; CopyFrom uses a kernel copy in chunks of at most kMaxChunk. Nothing starts writeback before Sync, so for a hidden file, one that takes its name whole once it has been flushed, every dirty page waits until Sync and the flush becomes one long stall at the end of the copy.

What I want is to ask the kernel to start writing while we go. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback for a range and returns without waiting, which is what I need. It is not a durability guarantee, so I ignore its result: any failure of the writing will still surface from the later Sync, which stays as it is. Calling fsync or fdatasync as we go would block the copy and defeat the point, and running it for every small write would be noise, so I batch: track end_, how far writes have got, and sent_, how far writeback has been started, and only issue the call once 16 MiB has piled up since the last one. Off Linux the helper does nothing.

This is only worth doing for files Sync will flush, so the constructor gets a bool hidden, stored as the const writeAhead_. It sits before hiddenPath because every hidden file wants write-ahead but only O_TMPFILE files have a hiddenPath. In the file system's open, the O_TMPFILE branch passes true and its path; the fallback with O_CREAT | O_EXCL passes how.hidden, so a hidden file on a file system that cannot do O_TMPFILE still gets the write-ahead. The signature change means any other caller of the constructor in the project needs a look, since a string in the third place would no longer compile the same way.

Bookkeeping has to follow every path that moves the file offset. Write adds each put to end_ inside its loop and calls WriteAhead once at the end. CopyFrom advances end_ per successful chunk and calls WriteAhead each time, since a large copy is the main case. The path that truncates or extends with ftruncate then seeks to `end` must also set end_ to that end, or the range sent next would be wrong. If end_ shrinks below sent_ there, end_ - sent_ would underflow as unsigned and, cast to off_t, pass a negative length; that case still needs a look, and perhaps sent_ should be clamped. The fallback copy path in CopyFrom, when the kernel copy is refused, probably goes through Write and so is covered, but I should confirm.

Edge cases: a file under 16 MiB never triggers the call, leaving behaviour identical to today. A failure from sync_file_range, for instance on a file system that does not support it, is deliberately ignored. The off_t casts assume offsets fit, which they do for any real file.

A test cannot easily observe writeback, so it should pin down that nothing regresses: hidden files written through Write and CopyFrom in sizes straddling 16 MiB, with a resize in between, come out byte-identical and Keep still names them; non-hidden files are unchanged; and Sync still reports errors.